The section-divider comments in this file ("----- PageSurface", "----- PageView", "----- dragging") are each split across two lines, with a long run of dashes wrapped onto its own line. They look broken and add noise. Remove these three dividers so the file reads cleanly.

The file has three banner comments that mark where the PageSurface code, the PageView code and the dragging helpers start. Each banner is a label line followed by a second comment line that holds only a long run of dashes. That looks like one banner that got wrapped by line-length formatting. The dividers add nothing a reader can't already get from the class-qualified names like PageSurface::PageSurface, PageView::PageView and PageView::pointerUnit, so they are just clutter.

I could rejoin each banner into a single short line. But then any future formatter pass may wrap it again, and the labels repeat what the qualified names already say. So I'll simply delete all three and keep one blank line between the neighbouring functions. This is comment-only, so behaviour can't change and there is nothing new to test. A clean build is enough. Other files may carry the same wrapped banners and probably deserve a look, but I'm leaving those as a separate question.